When a damaged video header claims a huge picture for every video stream, opening it makes libav decode content to probe stream info before the size is checked, which spends a lot of memory and time. It should be rejected up front. Fuzzing inputs should also stay quick.

Today OpenStreams goes straight to avformat_find_stream_info. That call decodes packets to fill in stream parameters, so a header whose dimensions are absurd still costs allocation before any size check runs. The container often already states width and height in codecpar, so I can run UsableSize against state->fileSize on those values first. I keep the check loose on purpose. A stream with zero or negative dimensions is unknown rather than bad, so it counts as usable and is left for probing. I only bail out when there is at least one video stream and none of them could be usable. A file with no video streams still falls through, so the existing null-when-no-video path handles it as before.

On the fuzzer side, I lower the pixel budget and return early, after opening, for any video larger than it. That way huge-but-accepted pictures are only opened, never decoded. A test should feed a header claiming oversized dimensions and expect a null decoder without probing. It should also confirm that streams with unknown dimensions still open.